When a job-list refresh, a switch to the other list, or a job load fails before building any SQL, the error report still prints the statement left over from an earlier action. The debug output then points at the wrong query. Each of these menu actions should report only its own statement, or none.

Today the file-local ActionStatement class guards sqlText for the set-up actions only. Its constructor moves db_connection.sqlText aside and clears it. Its destructor restores the earlier text when the action built nothing, so sqlText still holds the last statement built. The archive menu actions (RefreshJobList, SwitchJobList, LoadSelectedJob) cannot reach this class because it is local to this file. When one of them fails early, for example on a blank database path cell, the report still prints the statement from the earlier fill.

I will move the class into the database header, next to ReportDatabaseError, with its constructor and destructor in the source file. It keeps its deleted copy operations and its restore-if-empty rule, so sqlText still holds the last statement built. The set-up actions here should still compile against the header declaration, so I need to check that this file includes it. Each archive action then holds one ActionStatement, declared just before its try block. A test should clear debug, fail a refresh on a blank path, and expect the debug output to contain only the box text.